The report-printing fuzzer reports leaks from font caches that HarfBuzz, FreeType and Qt's font database keep alive for the whole process. Those reports are noise. Only fontconfig is ignored today, so real leaks in our own code are hard to spot. The fuzzer should ignore these library caches too.

The fuzz entry point LLVMFuzzerTestOneInput prints every report through a brenvik::ReportProject, and __lsan_default_suppressions tells LeakSanitizer to ignore allocations from libfontconfig.so only. Text shaping and layout also go through Qt's font database in libQt6Gui, HarfBuzz and FreeType, and each keeps caches of fonts it has already seen until the process exits. Which input first fills a given cache depends on the text in that input, so the fuzzer flags whichever input first hits a new font or glyph path as leaking, even though nothing of ours is lost.

I will add leak entries for libharfbuzz.so, libfreetype.so and libQt6Gui.so next to the fontconfig one and widen the comment to say why. Suppressing whole libraries is coarse. It could hide a real leak inside Qt's GUI library, but listing specific cache functions would be brittle across library versions. Our own allocations are also suppressed when any frame of the stack falls in these libraries; that needs a check against LeakSanitizer's matching rules. A good check is to run the fuzzer on a corpus with varied fonts and scripts and see no leak reports.